Search engines that expect a charset other than UTF-8 get garbled queries. A Shift_JIS or windows-1251 site receives the browser's UTF-8 bytes, and engines that only take a form submitted by POST cannot be set up at all. I want each engine's keywords sent in that engine's charset, in its query address and in a form body. A character the charset lacks should go as a numeric reference. The form's fixed text should go in the same charset. The existing guarantee must still hold: keywords never break the structure of the address or the form, whatever they contain.

Today BuildQueryUrl escapes keywords one UTF-16 unit at a time. In a path slot it escapes "/", "?", "#", "%", "\" and control characters. In the query it escapes "%", "&", "#", "+" and ";". Everything else, non-ASCII letters included, is left for the browser to encode, and the browser encodes it as UTF-8. That is the cause: there is no point where an engine's charset could come in. POST engines have no body builder at all.

I want to convert the keywords to bytes in the engine's charset once, then escape those bytes for the slot. In UTF-8 nothing should change: non-ASCII stays as typed for the browser. In any other charset every byte above 0x7F is percent-encoded, because the browser must not re-encode it. One trap decides the design. Shift_JIS "表" is 0x95 0x5C, and its trailing byte is "\". So an ASCII byte inside a multibyte character has to be treated exactly as that ASCII character would be. In a path it becomes %5C, and in the query it stays a bare "\". Escaping per character before conversion would miss this, so escaping has to work on the converted bytes. A character the charset cannot hold becomes "&#N;" with N in decimal. Its "&", "#" and ";" then go through the same byte escaping, so in the query "é" ends up as %26%23233%3B.

The form body follows form rules: a space becomes "+", and a literal "+" becomes %2B. The template's fixed text goes as written while it is ASCII, and anything beyond ASCII is converted to the charset and percent-encoded. So "l=ру" becomes %F0%F3 in windows-1251 and %D1%80%D1%83 with no charset. The encoding argument defaults to empty, meaning UTF-8, so existing callers keep their behaviour. The header says a charset that cannot be sent also falls back to UTF-8. I still need to check that EncodeText and DecodeText behave that way for every name in UsualEncodings.

In this test file I pin the byte-level cases exactly. One case is "表 é" in sjis, through a path slot and a query slot. Another is "Москва 日" in windows-1251 in a form alongside fixed Cyrillic text. A third is "é+" with no charset. I also need a page-level check that a POST engine in cp1251 navigates with "ж" as %E6 both in the address and in the body. The recording control presumably logs that as "POST url body", and I need to confirm it does.

The random test has to cover charsets too. The current generator draws its non-ASCII characters uniformly across all seventeen planes, so it almost never produces non-ASCII characters that Shift_JIS, cp1251 or the Korean and Chinese charsets can hold, and the legacy paths would barely be exercised. I will restructure it to pick from ranges for Latin, Greek, Cyrillic, Hebrew, Arabic, Thai, Vietnamese, kana, CJK, Hangul and emoji, plus any plane and the URL-relevant specials. I am adding "~" to the specials because forms escape it in values. Surrogates and noncharacters still map to U+FFFD. Each generated string then rotates through no charset plus every usual charset.

The check itself changes shape. For a non-UTF-8 charset the decoded slot cannot equal the keywords exactly. So I first assert that the unescaped bytes equal EncodeText's output, then decode and walk the original code points. Each one must appear either as itself or as its decimal reference, and the walk must consume the whole decoded string. The form check splits the body on "&". It requires exactly the three fields, with the fixed ones untouched. It allows only letters, digits and "*-._+%" in the value, then undoes "+" and the percent escapes and runs the same comparison.